When an object that the cross-reference table lists as in use can no longer be found at its offset, because the file was overwritten in place after opening, the reader should behave predictably. For arbitrary PDFs from elsewhere, such an object should read as null on every load. For the application's own work files, every load should report damage instead of returning a null that would let a page be drawn or printed silently without its content.

When a loaded object's header at its table offset does not parse, the reader probably falls back to treating it as null. That is the right tolerance for damaged files from the world. For our own work files, though, a null content stream means a page is drawn or printed blank with no warning. This matters most when the work file is changed on disk while a job is open. I don't want to make lost objects always fail, because ordinary damaged PDFs would then stop opening. So the choice belongs to each document and is set by the caller: the strict mode turns a lost object into a syntax error. I still need to check where work files are opened so they turn the strict mode on.

The test has to put object 7 far from anything opening reads, between two 200000-byte streams, so its bytes really come from disk after I overwrite them. It should load the object twice. The first outcome must not be cached in a form that changes the second: null stays null, and strict mode raises PDFIO_ERR_SYNTAX again rather than returning a remembered null. Both modes must also leave the error stack empty afterwards.